Under the sanitizer build, the example runs that scan (the scanner example and the tour) fail because the leak checker reports a small leak in SANE's test device. That leak belongs to SANE, not to our code, and we cannot fix it. Those runs should pass under the sanitizer build while the build still catches real leaks everywhere else.

RunProgram forks and, in the child, changes into the folder and points SANE_CONFIG_DIR at the private SANE configuration under examples/sane. It then redirects stdin and execs KALDERS_CLI with the given args. SANE's test device allocates a few bytes it never frees. SANE also unloads the backend at exit, so LeakSanitizer reports the leak with no usable frame. A suppression entry can't match it by name, so suppressions are not an option.

I'll turn leak detection off only for the child processes that scan. In the child, before exec, I check whether any argument is examples/scan.pro or examples/tour.pro, and if so I set LSAN_OPTIONS to detect_leaks=0. Every other example run keeps full leak checking. The scanner tests keep SANE loaded, so they still cover leaks in our scanning code. A test should confirm that the scan and tour runs pass under ASan and that some other example still reports a leak we introduce on purpose.